The trinket register grid has no way to find a record: it always shows every record. Users want to type text and see only the records whose console number, address or a trinket code contains it. Commands must still never act on a record the search has hidden.

Today the grid always shows everything. Its selected row follows the store's current record through onCurrentRowChanged and followStore. Once the sort proxy can drop rows, two things go wrong. First, when a row leaves the display, the view moves its current index to a neighbour, and onCurrentRowChanged would push that neighbour into the store in the middle of a register change. I count rowsAboutToBeRemoved/rowsRemoved in m_hiding and ignore index changes while it is positive. The increment is connected before setModel, so it runs before the view's own handlers. Second, the store's current record may end up hidden, and Delete or edit would then hit it.

After a search change that hides current, I move current to the first shown row. If no row is shown, I put the register at its end and remember that in m_parked. After later store changes I settle it again through a queued call, so the command that caused the change finishes with its own record first. I skip this while editing or in bulk.

Tests should cover:
- a search that hides current
- a search with no matches, which leaves the store at eof
- clearing the search, which returns to the first row
- an insert that does not match the search.